When a CSV line has no closing quote, the directory text import quotes the whole remaining line in its error. A line of tens of thousands of characters then makes a message box as large as the line. Errors should quote only the start of the offending input, cut off with an ellipsis. The directory errors that already cut titles with "..." should use the same form.

Right now TZvCSV::cutField throws ECSVError with "Некорректное завершение CSV-строки: " plus the whole unparsed rest of the line, with no limit. The directory insert error and the XML empty-dirs error do cut titles, by calling TruncateWithSuffix with 100 and "...". So there are two behaviours, and the CSV one has no bound. I'm adding one helper next to TruncateWithSuffix that cuts to 100 characters with a single "…". The CSV parser and both directory messages will call it, so all quoted input looks the same. Doing a local left(100) inside the parser would leave the two styles apart.

The limit is counted over the quoted text, and that text starts with the opening quote. So 100 characters come through whole, and 101 become 98 characters plus the quote plus "…". The CSV tests should check lengths 100, 101 and 100000. The directory test should import a 100,000-character unclosed field, and a 5000-character title that is too long for the column, which should give 99 characters and "…" and insert no row.